On row masks far from the rim, the dead-vertex check only uses its fast, position-based reading when one record has just been added to the live list. In every other case, for example after a rebuild or when no single added record can be identified, it falls back to the general list reader. That is slower, even though the row masks could answer the question directly. I want the check on row masks far from the rim to always read vertices by where they lie. The answer must stay the same as the general reader's, so searches spend less time in this check.

Right now `AnyDeadVertex` prepares the dead-end state with `ReadyForDeadEnds`, asks `AddedToLiveList` for the record just added, and takes the mask path `AnyDeadVertexNear` only when `OnRows`, `FarFromRim` and a non-null record all hold. Without a record it calls `ReadToDeadVertex<0>` with a read position starting at zero and chains further reads. The mask routine itself only limits which rows and columns it looks at. Each vertex's deadness comes from the `dead` lambda, which depends only on the column, row, quadrant and the paver dimensions. Nothing in that test needs the added record.

So the record only narrows the search. Columns are cut to two windows: `left - reach + 1` to `right - 1` for vertices opening rightwards, `left + 1` to `right + reach - 1` for those opening leftwards, and the same bounds down the page. Rows run from `top - reach + 1` to `bottom + reach - 1`, clamped to `InsideTop` and `InsideBottom`. Vertices found anew are flagged through `newColumns` on the record's own rows. If there is no record, the honest region is simply everything. The mask reading can cover that as well as the list reader, and probably more cheaply, because it works a word of columns at a time.

I'll make the routine take a nullable `const Entry*` and rename it `AnyDeadVertexOnRows`, since "near" no longer describes what it does. The header declaration changes to match. `AnyDeadVertex` then drops the `added != nullptr` condition. I considered a separate full-scan function, but that would duplicate the whole per-row loop just to change its bounds. Defaulting the bounds and overriding them when a record exists keeps one loop.

The defaults need care. With a null record, both column windows become all ones, so every bit of the word is a candidate. Both row windows span `InsideTop` to `InsideBottom`, and `firstRow` and `lastRow` take those same limits. `newColumns` is zero. `top` is 0 and `bottom` is -1, an empty range, so no row counts as lying on the record and the found-anew logic never fires. That matters because a full scan should treat every vertex by the quadrant test alone. If the interior is empty, `InsideTop` exceeds `InsideBottom` and the existing early return gives false, which is correct. With a record, the computed windows are the same as today's, so that case keeps its behaviour; only its computation moves inside the branch. The `columns` helper moves in with it, because only the record case uses it.

One thing I still need to check is whether the rest of the loop reads `top` and `bottom` only to test for "on the record's rows". If it uses them any other way, an empty range may not be a neutral default. I also need to confirm that an all-ones window never marks bits beyond the lattice's real width, or that the row masks already clear such bits. Otherwise the full scan could report a dead vertex outside the lattice.

Tests should compare the new path with `ReadToDeadVertex` on row-mask lattices far from the rim when no record was added. They should cover lattices with and without dead ends, square and non-square pavers (`W == H` changes the lambda), and vertices in column 0 and in the last column of the word. Separate cases should pin the empty-interior result of false and show that the added-record case gives unchanged answers.